Programs that take bytes from another process, or XML from a person, have no way to check that input. The per-type unmarshal and from_xml operations accept malformed or truncated messages, unknown elements and repeated fields without complaint, and give no location when they do fail. There is also no exact figure for how many bytes marshal writes, and to_xml writes unnamed enumeration values in a form that is not well-formed XML. I want checks at these edges that refuse bad input and report the operation, type, field path, and byte offset or XML line and column.

Today each module structure has its own family of operations: <type>_unmarshal, <type>_marshal and _marshal_for_clone, <type>_len, <type>_from_xml and <type>_to_xml. They serve the library's own traffic well. They are lenient at the edges, though. Unmarshal reads whatever it is given. From_xml skips what it does not recognise. _len counts something other than what marshal writes: it leaves out an ra data block and counts the state flags differently. For an enumeration value the type does not name, to_xml writes <TYPE value out of range/>, which no XML reader accepts. A failure leaves only a number in the handle.

I will add the checks as a few generic operations in this header, beside the per-type family, rather than generating another set per type. Each takes the structure's type record, such as &_vm_act_rsp_type_info_internal, and drives the walk from the type info. A null handle, record, buffer or instance, or a record that is not one of the module's structures, gives 22. They follow the usual convention: they do nothing while *err is non-zero, and they clear the last error first. The location of a failure needs a home, so the runtime gains a per-handle failure record (drov_def_runtime_last_failure and set_failure). The core library gains qel_store_failure, and an XML element learns its start position through xml_element_position, so read_xml can report a line and column. A parse entry point that takes the handle records parser errors as "xml_parse".

Verify walks an encoding the way unmarshal reads it, without allocating. It returns the bytes the message takes, which is where the body length points and may be less than len. Truncation is 90. Bytes no writer produces are 22: a variant byte below -1, object flags with bits other than 0x08 and 0x20, or a body length that ends before the fields read. The first problem in byte order wins. Compatibility must hold. Newer variants, unnamed enumeration values, an older peer's message and a variant -1 header all pass. A domain flag lets the caller read as a peer that knows only the variants the handle's domain gives. Instead of a second walker, I expose the same walk with a callback that reports headers, values, state flags, skipped bytes and ends with offsets and paths. A layout tool then sees exactly what verify checked.

The size operation must count what marshal writes, with a clone flag for marshal_for_clone. The subtle part is room. When the encoding ends in a list's state flag, marshal writes it only with two bytes of room left, so the buffer that holds all of it is one byte larger.

On the XML side, read_xml checks the element at an XPath against the schema before calling from_xml, and reads nothing on refusal. It refuses with 22 unknown fields, repeated fields other than arrays and lists, bad enumeration content, numbers that do not parse or fit, over-long strings, texts and arrays, and stray text. It returns 43 for a variant the domain does not know. Write_xml writes unnamed enumeration values as <TYPE value="N"/>, and read_xml reads that back as N. The lenient flag keeps from_xml's reading plus that numeric form.

Tests should pin several things. Every truncation point gives 90 with the right offset. A flags byte like 0x2b is rejected with its reason. A body length shorter than len gives the shorter return. A path such as "vm_if_rsp.vm_if_info[3].mtu" has list positions counted from 0. The encoded size equals marshal's output, and a buffer of the reported room holds all of it. An unnamed enumeration survives a write_xml and read_xml round trip. A success after a failure leaves no stale location behind.